The simulated radio can only spoil a fixed number of replies, either wrong-length ID answers or garbage, before answering correctly. It cannot act like a radio that never answers right. Both counts should also accept "always" and keep spoiling replies indefinitely. That lets tests and manual runs check how a transfer behaves when the radio never recovers, including the retry line and the point where it gives up.

Today Misbehaviour's wrongIdTimes and garbageTimes are plain counts. The simulator spoils a reply only while the count is above zero and lowers it each time, so both faults run out. Zero already means "no fault", so I need a distinct value for "never runs out". A negative count is free because the option parsing only accepts 0 and up. I'll name it Misbehaviour::always, set to -1, and note it in the field comments. That matches the existing -1 convention on silentAfterCommands.

The simulator's checks change from "> 0" to "!= 0", and it only decrements positive counts, so always stays -1 forever. The command-line side needs a reader that accepts the word "always" before falling back to the numeric range, with an error that names both forms. Tests should pin that a never-right ID keeps being resent until the limit or Cancel ends the transfer. A finite count should still end with a correct reply.